The end-to-end game test builds its own simulated player inside the test file: a table window with recording sounds, fake dialogs and a tally, plus a simple strategy that rolls, holds the most frequent face, rolls again and fills the first free category. Other live tests, such as spectators, kicking from the spy list, or preferences read at start, need the same kind of player against a real host. Copying it into each test would let the copies drift apart. The simulated player and its helpers should be shared by every live test, and this game should play exactly as it does today.

Right now this test defines everything locally in an anonymous namespace. There is a click helper that sends a left mouse click to a widget's centre. There is a Player struct that owns a RecordingSoundPlayer, FakeDialogs, a RecordingTally, a rules Random, a Tchat and its game-start and spy-list windows. The struct builds TableOptions for 127.0.0.1 with a game port, a closed lobby port and a no-op startHost, because the test's own host is already listening. Player also has rollsShown, act, allHeld and finished. Finally there is expectedCell, which turns a rules Card entry into the text the score card should show, with kUnused shown as blank.

Nothing in that code is specific to this one game. Other live scenarios need the same thing: a table that connects to a real tserver and plays a turn through mouse clicks only. Two things point to this. The spy list now has a "Remove From Game" popup that asks the table to kick a seat, and the table now reads its switches from a settings folder. So I am moving Player, click and expectedCell into a shared header, liveplayer.h. This test keeps only its host include and its game-kind scenarios. The includes that only Player needed (highlightlabel, picturebutton, rules, QCheckBox, QLabel, QTest, map) go with it. The header has to bring in whatever this file still uses from it, most likely the table fixture pieces and the rules types.

I considered making Player a subclass or member of the TableTest fixture. I decided against it. That fixture drives the table through a single fake host socket, while these players talk to a real host on a real port, so a separate helper fits better. Keeping the same names (Player, act, finished, expectedCell) means the body of this test does not change.

One thing to check in the shared header is the settings. Tchat now builds its settings from options_.settingsFolder. The fixture points this at a temporary folder with Doublecheck and ChatterSounds off. The local Player never set a folder. The shared player should probably get its own temporary folder too, so a developer's real settings do not leak into live runs, and so the "Double Check for 0 Score" prompt cannot stop act() partway through a turn. Seat 1 also now sends a bot-speed message once its settings are read. That probably does not affect this test, because the real host consumes it, but I still need to look at that.

The test should still pin down the same outcome. Both tables reach a visible winner label. Every cell on both cards matches expectedCell for the host's cards. This should hold for each game kind, with and without bonus. If this test passes unchanged after the move, the move did not change behaviour, and the next live tests can build on the header.